Before a new process settings file goes onto the scheduler, an operator wants to know what an unattended run would do with the CRM and ERP data as it stands. Today the only way to find out is a real run, which writes to the GIS database and clears files from the working folder. I want an unattended run started with `--dry-run` that writes nothing: no GIS changes and no working-folder changes. It should still print the usual per-kind summary lines, visibly marked, with the same counts the following real run will report, and exit with the usual code.

The summary lines and exit codes of unattended runs are already tested here. The helper `Figures` strips the trailing ` seconds=…` from a summary line. `LineOf` finds the line that starts with `<kind> transfer do systemu Pelk·GIS Trasar: `. Once a dry run prefixes its lines with `dry run: `, `LineOf` would not find them and `Figures` would leave the mark in, so no dry line could be compared with a real one. I extend `Figures` to drop that prefix after removing the seconds, and `LineOf` to accept either form. Then the existing helpers serve both kinds of run.

The claim I most want to pin down is that the dry counts are the real counts. I don't compute expected numbers by hand. Instead the test runs dry, then runs for real over the same state and compares the four lines figure by figure. That only holds if the dry run takes each element through its stages and its save, rolls the save back, and leaves nothing that changes the next run. A separate counting path that skips the save would drift from the real one as soon as the save logic changes. So comparing against the following run is the test that fits the rollback approach. The same comparison also shows that no last-exchange time was stored: if one were, the real run would list fewer elements and the counts would differ.

For the data to be interesting, I first run Klient and Dystrybutor, give the GIS their ERP ids, and run Sprzedaz. Then I change state behind the program's back:
- changed customers via `crm.Changes`
- three days of representatives' visits ending yesterday
- doubled `UBLNAM` on every third `ODLINE` row

I also plant a Sprzedaz file named as a crashed run would leave it. This matters because a real run removes such a file unread as superseded. The dry run must leave it in place, and `RemoveFile` and `RemoveUnfinishedFiles` need to respect the dry-run state for that. The working folder already holds the files the GIS refused, so the snapshot is not empty, and I assert that so the check cannot pass vacuously.

For "writes nothing", I compare the GIS file's bytes before and after, and the working folder's names and contents, hidden files included. Byte equality is strict. If the rollback still touches the database file, the test will say so, and that is the behaviour I want flagged. I also expect the log to carry a ` Przebieg próbny: ` note, so someone reading the log sees the run was a trial.

After the real run, I check that it stored something. Wizyta must have new elements, Sprzedaz must have updated ones, and the GIS bytes must now differ. Without this, a dry run and a real run that both did nothing would compare equal and pass. Each dry line must start with `dry run: `, and both runs must print exactly four lines in the same order, since I compare by index.

Around this, `ReportLine` needs a dry-run flag to add the mark. The command line needs the option, valid only with a settings file and `auto`, plus its usage text. The Sprzedaz superseded-file note needs a trial wording. GPS needs its own handling, fetching and decoding without storing stops, and it gets a separate test. The parser cases should cover the option before and after the positionals, and rejection without `auto`.